The history hub is hard to test and reaches into things it shouldn't own. It always sends outage alerts through the real desktop notification service on the session bus, so a test can't see or answer those alerts without a desktop. It also installs the main window's Ctrl+H shortcut and listens to the console's "History..." item itself, which ties it to the console view. I want the desktop alert path to be replaceable by the caller, with the real service as the default. The main window should own its own shortcut and menu wiring, and the hub should only open the history window when asked.

Today `HistoryHub` takes the main window, a possibly-null `ConsoleView*`, the tray and a log directory. In its constructor it creates a `QShortcut` for Ctrl+H on the main window, names it, connects it to `ShowWindow`, and connects the console's `historyRequested` signal as well. Its `eventFilter` then keeps Ctrl+H away from focused text fields in the main window, alongside Ctrl+E and Ctrl+O in the history window. Alerts go through a concrete `DesktopNotifications notifications_` member. After construction the body fills in the `OutageAlerter`'s public `desktop`, `balloon`, `status` and `clock` callbacks one at a time, with `clock` bound to the hub's `Now()`.

That setup causes two problems. A test can't swap the desktop notifications out, so any test that raises an outage either needs a session bus or can't check what was sent and how the answer comes back. And the keyboard and menu wiring is main-window policy sitting inside the hub. That is the only reason the hub includes `ConsoleView.h` and `QShortcut`. I'm moving the wiring out: `ShowWindow` is already public, so the main window can connect Ctrl+H and the console item to it directly. The header comment should say exactly that.

For alerts, I'm taking an optional `std::shared_ptr<DesktopNotifier>` as the last constructor argument, after `logDirectory`. Null means a default `DesktopNotifications`, so production callers don't change. A shared pointer lets a test keep its handle to the fake after giving it to the hub. I'm also building `OutageAlerter` through one `Channels` aggregate in the initializer list instead of patching public members afterwards. That way the alerter is never half-configured, and the answer window is read through `AnswerWithinMs()` rather than a public field. The injected clock goes away, and `CheckOutages` passes `Now()` to `Raise` itself. That makes time an explicit argument, which is easier to drive in a test than a stored lambda. The tray check follows the `TrayAvailable()` spelling on the tray side.

Initialization order needs care. `desktop_` is declared before `alerter_`, so it is already set when the alerter is built. The desktop lambda reads `alerter_.AnswerWithinMs()` through `this`, but only when the lambda is called, and by then construction has finished. The balloon still checks for a null tray, a hidden icon and an unavailable tray before showing the 15-second warning. Otherwise it returns false, so the alerter can fall back as it does now.

Dropping Ctrl+H from `eventFilter` also drops the protection that kept a focused text field from taking Ctrl+H as a backspace. The main window now has to provide that itself. Wherever it wires the shortcut, that code still needs a look to make sure a line edit in the main window doesn't swallow the key. The filter keeps Ctrl+E and Ctrl+O for the history window, and its comment shrinks to match. Every place that constructs a `HistoryHub` has to lose the console argument, and the main window gains the shortcut and the `historyRequested` connection.

Tests should check several things:
- A fake notifier passed in receives the summary and body when an outage edge is raised with alerts on, and receives the alerter's answer window.
- Nothing is sent when alerts are off.
- Passing null still produces a working hub.
- `Raise` uses the time it is given.
- Ctrl+E and Ctrl+O in the history window are still left to the shortcuts.
- Ctrl+H in the main window opens the history through the main window's own wiring, not the hub's.